Qt's standard options, such as -geometry and -style, are ignored today. A user who gives the window a place and size with -geometry should get exactly that, not a window that is moved or resized once the window manager has framed it.

Right now WindowFit::takeFrame waits for the window manager's frame. Once the frame is known it sets framed_, stores frame_ and calls fit() to size the window for that frame. That is fine when we place the window ourselves. When Qt places it from -geometry, though, Qt moves the window about while the window manager frames it, and a resize at that point leaves it somewhere other than where the user asked. Also, frameGeometry().size() minus size() can come out negative for a moment while Qt is placing the window. That is not a real frame, but the current check only rejects a null frame, so a negative one would be taken.

So WindowFit takes a placedByQt flag, defaulting to false so other callers keep today's behaviour. takeFrame skips any frame with a negative width or height. When placedByQt is set it still records the frame but does not refit. I'm not dropping WindowFit for that case, because the stored frame still matters. Elsewhere, TForm1 and main have to pass the flag through, and main has to hand Qt its own arguments, which the command-line reader needs to split out. A test should check that a Qt-placed window keeps the given geometry after framing, and that a negative frame is never taken.